A folder can end up with more than one schedule, or with a schedule the program cannot see. If someone deletes the comment line above our crontab entry, we no longer find the line. Setting a schedule then adds a second one, and removing leaves the old one running. Reaching the same folder through a symlink or a ".." path also gives it a separate entry. A systemd timer left from a session where the user's systemd manager was running is ignored once cron is in use. Each folder should have exactly one schedule, which is always shown and always removable. When removal fails, the user should be told.

Today `entryBlocks` only treats lines that start with the mark prefix as the start of a folder's entry. The command line after a mark counts only when it directly follows that mark. If the mark is deleted, the running line matches nothing, so it stays invisible. `cronSet` writes a fresh marked entry beside the old line, and cron runs the backup twice. `cronRemove` reports success while the old line keeps running. A mark followed by a commented-out command currently counts as a two-line block, and `readCrontabEntry` would try to parse the commented fields as if they ran.

I will make a line count as the folder's entry when it ends with the folder's command and is not a comment, even without a mark. `Block` will also record which line actually runs, with -1 when that line is commented out. Then the read can tell three cases apart: a missing or altered line, a line that is commented out, and a real schedule. Setting or removing still deletes the whole block, including a commented pair. An entry from a different folder whose path merely ends the same way must still be left alone; the existing data row already pins that. `cronCurrent` should stop treating a hand-edited entry as a failure. It should report that backups are in the crontab but could not be read in the program's terms, rather than returning a failure.

The duplicate-path problem comes from using the folder string as given. I will have the native `Scheduler` canonicalise the folder first, so a symlink and a "../" route give the same id. Checking both schedulers only makes sense for the system's own choice. So I will mark the native constructor and add `otherKind`: on Linux that is cron beside the user's systemd manager, and systemd beside cron. A scheduler built for an explicit kind should keep acting on that kind alone, so the pure unit tests stay predictable. Removing a timer needs the manager. When there is none, the answer must say the timer could not be removed and name it, instead of quietly succeeding.

Because set and remove read and rewrite the whole crontab, two instances working at once could lose each other's change. I will guard changes with a lock file under the generic data location. If that folder cannot be made, as can happen without a home folder under cron, the change goes ahead without the lock. If the lock cannot be taken in time, the change fails with a clear message.

The tests need to pin down the following:
- In the edit table, replacing and removing an entry whose mark was deleted leave exactly the other lines plus the new entry, or nothing.
- A commented-out pair is removed along with its mark.
- In the read table, a bare line still reads as "daily 02:30", and a commented line reads as not found, with the "commented out" reason.

A live test, run only where the native kind is cron and with `CrontabKeeper` protecting the user's real crontab, should do the following:
- Set a schedule through a link, read it back through "link/../scripts", set again through the real path, and find only one `--folder` line.
- Point `XDG_CONFIG_HOME` at a temporary directory before the first set, resetting it with a scope guard, and then remove the schedule.
- Write a timer unit there using the same unit name and timer text the systemd path produces.
- Expect `current` to show the weekly schedule with a report that mentions systemd.
- Expect `remove` to fail with a problem containing "could not be removed" and the timer's file name.